Creating a new data folder should build its main database the same way an existing database gets upgraded: start from the base schema and run the upgrade chain. Today creation loads the catalogue directly. The test that checks that the base plus the chain reproduces the catalogue compares against the folder's own main database. Once creation goes through the chain, that comparison proves nothing. The test needs an independent reference.

The UpgradeChain fixture builds a data folder with the real creation routine. Its comment says the folder's main database is the catalogue. BaseAndChainGiveTheCatalogue upgrades base_ and then compares its user tables and rows against folder_->db(). That holds only while CreateDataFolder fills the main database with LoadCatalogue and LoadCodeRows. I am switching creation to CreateBaseDatabase followed by UpgradeDatabase, failing with CreationError unless the status is Current. After that, folder_->db() is itself the product of the chain. Comparing the chain against it would be circular and would pass even if a step were wrong.

So the test has to build its own oracle. It opens a fresh catalogue.db in the test's temp dir with create enabled. It loads the catalogue from fixtures::DataDir() and loads the code rows using the program folder's tempDB.db, the same inputs creation used before. It then compares base_ against that table by table. That needs the catalogue.h include, and the fixture comment should no longer claim the main database is the catalogue. I could keep the oracle in the fixture, but only this test uses it, so I build it inline. The file that declares CreateDataFolder and CreateProgramFiles is moving under creation, and this test's includes may need a look for that.